The animator that lives in the library outside UIView cannot name a view's animatable properties or its per-property animation record, because both are private to UIView. The animator needs to reach them without UIView befriending it. Separately, UIView needs to be able to tell whether an instance is a window.

Today UIView declares the Property enum (Center, Bounds, Transform, Alpha, BackgroundColor, Count) and the forward declaration of struct Animation in its private section. Only the friends can use them: UIWindow, platform::LayoutEngine and platform::ViewAnimator. The library's animator needs to name both types. I could add it to the friend list, but that also hands it every private field and apply* method, which is far more than it needs. Making just these two type names public is narrower, so I move them into the public section with a short comment saying they exist for the animator. The m_animations array keeps its shape, still sized by Property::Count. It still refers to the types, which now sit earlier in the class, so the order within the class stays valid. Code that spells these types as UIView::Property or UIView::Animation keeps working, though that probably still needs a look.

I also add a bool m_isWindow that defaults to false and sits next to the other layout flags. Something, probably UIWindow, has to set it. The layout engine is gaining enqueueRoot and propagateUp, and these will likely use the flag to stop climbing at a window. A test should check that the animator compiles against the public enum, and that layout propagation treats a window as a root.